The model registration screen reads the model number field on every action, even New and Delete, which never use it. Stray text left in that field should not affect those actions. The number should matter only for Correct and Insert, where the selection check already validates it.

CarryOut parses the number before the switch, as ParseInt of "0" plus the trimmed field text, so every action pays for it. The "0" prefix quietly turns an empty field into 0. That would make Correct write to SwkMdlArray[-1] if it ever got through. With text like "x", the parse of "0x" probably fails or gives a meaningless value, and it happens even on paths that never read it. The real guard is SelectionComplete, which I understand checks the number for Correct and Insert. I still need to confirm that.

I am replacing the eager value with a small lambda that parses the trimmed text with no prefix. Only Correct and Insert call it. Insert needs its own braced scope so it can keep a local n for three uses. I prefer this to a try/catch or a default value, because those would hide bad input rather than keep it off paths that do not need it. The test should put junk in the field while the selection is incomplete. It should then check that the info message appears and the rows stay unchanged.